When the export settings hold a hand-edited table position that marks a table as exported but leaves its row empty (for example "1,,C"), the Excel definition export needs to fail cleanly. It should log the abnormal-termination message, show one prompt, leave the target file as an unfilled copy of the model, and record the run as not saved. It must not write into a bogus row or report success.

The export reads the tablename entry from the ExcelSet section of Zel.ini as a comma-separated flag, row and column. An entry like "1,,C" says "exported" but gives no row. The parser probably turns the empty row into 0 or an unparsed value, and the exporter would then try to write at row 0 of the copied workbook. That is not a valid Excel position. The expected behaviour is for it to go down the same failure path as any other write error, not to crash or quietly save a half-filled file. I will check how the position is parsed. An empty or zero row should become a failure that produces the "Excel　出力異常終了。" log line, rather than being clamped or defaulted. Defaulting would hide the hand edit.

The test should pin down what the user can observe. It builds a model workbook with the existing helper script and writes the three ini keys. It then selects sales.customer and runs DefinitionCommand with a save answer queued. The first log line must contain the abnormal-termination text. Exactly one message prompt must appear. The target must be byte-identical to the model, since the copy happens before filling. The exporter must record one run with saved false. Checking the first log line, rather than any line, makes sure the failure is reported as the first outcome.